The per-row tick data (a row's rate, name and bar colour) and the rate-view entries built from it still carry Qt types such as QColor and QString. That ties plain bookkeeping and its tests to Qt. I want these records to hold only standard types, with Qt used only where a row is drawn, and with the same names, colours and rates on screen.

Today the header declares RowTick with a QColor colour, and TOTAL_TICK_COLOUR is a QColor, so the header pulls in QColor and QString. In row_rate I turn tick.name into a QString and build the "#N" suffix with QString::arg on a static_cast<int> of the conn id. So RowRate carries a QString name, and the rate views and metrics that read it depend on Qt. I am making the colour a plain Rgb and making TOTAL_TICK_COLOUR a constexpr Rgb. RowTick will probably live in figures.h next to the other figures, and RowRate's name will become a std::string built by plain concatenation. The only Qt boundary left is show_tick, which converts with to_qcolor from kelbo_canvas.h before calling draw_for_tick.

RowRate's definition and whatever reads its name or colour need to follow, and I still need to check those. I also need to check that std::to_string(tick.conn_id) prints the same digits as the old int cast for ConnId's actual type. A test should check the following: row_rate gives "TOTAL" when the conn id is CONN_NONE, otherwise "name #N". TOTAL_TICK_COLOUR converts to gray 128,128,128. Rates pass through unchanged.